The frame benchmark renders its frames with its own copy of the player's per-frame drawing: it sets the clear colour, updates the scene player at time 0, and paints the black letterbox bars using hard-coded coordinates. It also hard-codes the texture folder and the music file name. Any change to how the player composes a frame, or to the show's files, would silently make the benchmark measure something different. The benchmark should draw exactly what the player draws and read the show's files from the shared show table.

DrawFrame currently repeats the player's frame by hand. It sets glWindow.clearColor to white with zero alpha, calls scenePlayer.Update(0.0f), switches to a 2D ortho with alpha blending, and draws two black rects, one from y 0 to 80 and one from 400 to 480, across 640 wide, using a local kBlack. Setup passes literal "textures\\" and "demomusic.xm". Those values already live in the show table, which now also holds the band edges and the texture folder, and the player itself is moving to a shared frame routine. Keeping a separate copy means the benchmark can drift away from the real player.

I'll include the shared frame header and call DrawShowPicture(0.0f) in place of the hand-written steps. Time 0 stays the same, since the player never leaves the scene on its own there. kBlack then goes away. I'll include timeline/show/show.h, since the header moved there, and use show::kTextureFolder and show::kMusicFile. I still need to check that DrawShowPicture sets the clear colour and draws the bars the same way, so frame timings stay comparable with earlier runs. A check worth having: a benchmark frame at time 0 should match, pixel for pixel, the player's frame at time 0, bars included.